Several start-up and run paths of a test run misbehave. A large period with one buffer per period trips an assertion on the block size and ends the program, although the configuration is valid. A zero or negative buffer count gets no readable refusal. A missing module library throws instead of failing the start with a message. When the data file cannot be opened, nobody learns why. With a slow low-pass filter the first volts climb from zero. Moving the wall clock back stalls the volts. Samples the simulated module loses are never reported. Each case should behave sensibly and be covered by tests.

Today the start computes the block size from the channel count, the ADC rate, the period and the buffers per period. It logs the result as "DataStep=…" and then asserts that it is at most 65536. A one-second period with one buffer per period at 100 kHz gives a block far above that, so a valid configuration ends in "Assertion failure: DataStep <= 65536". The existing test even pins that down by checking for "DataStep=800032" and a program end. Separately, dataBuffersPerPeriod is never checked, so zero or a negative value goes straight into the arithmetic.

I want the block size capped instead of asserted. computeDataStep will take only the rate, the period and a buffer count already known to be at least 1. A count below 1 abandons the start with "Число буферов за период dataBuffersPerPeriod должно быть не меньше 1, а задано " plus the value. I considered keeping the assertion and only adding the buffer check, but an assertion that fires on a legal setting is the real bug. The normal run's expected first line changes from "DataStep=8032" to "DataStep=5024", so the new computation probably no longer pads by channel count. I'll confirm that against computeDataStep itself rather than guess. The old BlockAbove65536 failed-start case goes away. In its place come NoBuffersPerPeriod and NegativeBuffersPerPeriod. A run test then checks that the one-second configuration logs "DataStep=65536", stays TestRunning, survives an escape with ErrTerminated and no program end, and still delivers the first channel's level.

The module library was chosen lazily through a try/catch around moduleLibrary() that fell back to the environment. Now moduleLibrary() returns a shared pointer that may be null. startFromModule turns a null into cleanupTestRun(kNoModuleLibrary, true). The test sets a null library and expects exactly one box with that text, a program end, and no " DLL Version --> OK" line. Other files already test the same text from init and the script bindings.

openDataFile now reports a reason. The box text stays "Не могу создать файл Test.dat для записи собираемых данных!" whatever the cause, and the console gets "Файл <path>: <reason>". To test the case where another writer holds the file, I open it myself through openDataFile and stash the descriptor. I then set DataFile to -1 so the start tries again, and expect the "его уже пишет другая программа" line. Afterwards I restore the descriptor and close it, so the fixture cleans up properly.

The read thread now seeds its low-pass filter from the first block. With lowPassFilterK at 0.0001 and ChannelVolts zeroed, the values copied under lockModule after the second Enter must already sit within 0.001 of kLevels. For the clock, I substitute setClock with a function of days since 1899 minus an adjustable shift. A guard restores the system clock at the end. After three Enters I shift back one hour and count ProcessOnePoint calls over the next five Enters, expecting at least three conversions of eight channels. This pins down that the thread does not wait for marks computed from the old time.

Lost samples come from lostSamplesOfTheRun, which only looks into the simulated module off Windows. The sim's lateFromBlock and lateBy of 200 ms stay within the time-out, so the run continues but overruns occur. The line "Simulated module: N samples lost in M overruns" must sit directly after the terminated outcome line and carry the module's own counters. A steady run must print no line starting with "Simulated module".